When another program writes to the book that is open in the main view, the view keeps showing stale data until the user reopens the file. It should notice outside changes to the open file and refresh itself, just as if the view had made the edit.

Right now MainView only rereads the book when it changes something itself: Reload runs for its own actions, and ReloadContacts runs after a command that only touches contacts. Nothing watches the file on disk, so a write from another program goes unseen. I'm adding a watcher object that the view owns. It gets the new path in OnPathChanged, including the empty path when no book is open. It asks the view for readingIndex_ through a callback and emits ChangedElsewhere, which I connect to OnReload. I'll expose it through a Watcher() accessor, declared ahead in the header next to noBook_.

The hard part is not treating the view's own writes as outside changes. Reload calls Rebase before it reads, so anything written during the read still counts as news afterward. The ReloadContacts path skips the full reload, so it calls TakeOwnCommit to absorb our own write. The Reload branch of Apply probably rebases through Reload, but I still need to check that. Tests should cover three cases: an outside write triggers exactly one reload, our own commits trigger none, and switching or closing the book stops watching the old path.